The catalogue window's picture view stays blank for products whose image path is stored in Windows form (for example "C:\FOTOS\..."): the file is never found, so every place in the four-product strip is empty, even when the picture exists. Pictures should load from those stored paths, with a fallback picture for products that have no image or a missing one. Several other behaviours of this window also lack tests: header colour, advanced product search, the record count on the status bar, and refusing to edit a row another station has locked.

In TFormaCatalogo::MuestraPaginaImagenes the code hands the stored file name straight to print::LeeImagen. The inventory's IMAGE_I field holds Windows paths like "C:\FOTOS\martillo.png", and nothing translates them to where the files actually are. The read probably throws or returns an empty image, the catch swallows it, and the place stays empty. So the strip looks like it works but shows nothing. The fix is to pass the name through fs::Local first, as the rest of the code does when it opens a path taken from the data. I keep the unconverted name for everything else, so the "archivo" property on each picture still reports the stored path.

I could convert the paths when the table is read, or inside LeeImagen. But LeeImagen is shared print code and probably gets local paths from other callers, and changing the data would alter what the window reports. Converting at this one call is the smallest change and matches how the rest of the project handles paths.

The test needs real files. I'll write a small helper that creates the folder, fills an 8×6 image with one colour and saves it under the local form of a Windows path. I'll make a red PNG for the hammer and a white BMP at "C:\VRL\blanco.bmp" as the fallback. Six products cover the edge cases. Some have an empty image field, and one names a jpg that does not exist. Each of those should show blanco.bmp. The strip lists the first four products, and the cursor ends on P5. The key check is that the fourth picture's pixmap is not null, since that is the line that would fail without fs::Local. Moving the navigator to the last record should repeat P6 in all four places. A mouse click on Panel2 should close the window, and the detail grid should be hidden while pictures are shown.

While I'm in this file I'll cover the other untested behaviours. When a column title is marked as a number, the header colour is stored in Columna(saldo).colorTitulo. It should also reach the grid's model as headerData for ForegroundRole, or the user never sees it. I'll check both. For advanced search, I'll install a hook with UneBusquedaProductoCatalogo. The first call should receive the current key "P1", and the window should switch to the ICLPRO index and land on P3. A second search returns a key that doesn't exist, and the cursor should stay on P3. A double click on the status bar should show "Registros  3" in the first panel. On the customer catalogue, triggering the search must not call the hook, so the recorded requests are exactly "P1" and "P3". I'll clear the hook afterwards so other tests are not affected.

The locking case needs a second process. A child routine opens cliente.dbf on ICLACLI, finds customer 20, and starts editing. It tells the parent "EDITANDO" and waits before posting. In the parent, I'll enter changes mode through the administrator password dialog and select the NOMBR_C column on row 20. Typing a key there should produce exactly one message containing "bloqueado", and the dataset should stay in Navegando instead of going into edit. After telling the child to save, I'll wait for it to exit with 0, refresh, and expect "DE LA OTRA". This pins down that the record lock is honoured and that nothing from this station overwrote the other's edit.

The new includes cover the process support, the event helper for the status bar, the data grid and QTest. Other areas probably need a look too. One is the main window test, where the catalogue menus open the table browser. Another is the demo company, which now writes the custom reports file that the browser's Reportes menu reads.